The tests for reading the home directory from path.txt are longer than they need to be. Each parameter gets a printer, the fixture exists only to reset the home directory, and several cases check the same thing: plain paths, a byte-order mark, and a non-ASCII name that is valid UTF-8 each get their own row. I want the suite shorter and easier to scan, with every behaviour still covered at least once: trimming, quoting, BOM handling, commas, bytes that are not UTF-8 being kept, and empty or missing files failing. The other test files are getting the same tightening.

Today the suite has a PathFile struct with a comment on each field, a PrintTo that prints only the byte count of the contents, and a PathFileTest fixture whose only job is a TearDown that calls SetHomeDirectory with an empty value. The test reads the file through ReadHomeDirectory. It expects success exactly when the expected home is non-empty, and it compares HomeDirectory against either that home or "/unchanged". Then, inside an if on failure, it checks that the status text names the file's path. The instantiation lists sixteen cases.

Many of those cases overlap. "/home/ann/rem" with CRLF is already covered by any other simple path. The leading-and-trailing-spaces case and the space-inside-the-name case can be one input, "   /home/ann/My Reminders  ". The BOM can go in front of the comma case instead of a path of its own. The valid UTF-8 name "/home/\xc3\xa4nn" adds nothing over the "\xff\xfe" case: if bytes that are not UTF-8 pass through untouched, valid ones surely do. I'll move the remark that such bytes are kept as they are into the struct's comment, so the row itself can stay short. The cases I keep unchanged are "/", the quoted path with a trailing rest, the unclosed quote that runs to the next line, BOM followed by space and a quote, "/first" of two lines, the file without a line end, the empty file, a blank first line, and no file at all.

For the fixture, I'm dropping TearDown and calling SetHomeDirectory({}) at the end of the test body. The class then becomes an empty TestWithParam. A fixture kept only for one reset seems more ceremony than the suite needs, and the sibling suites are being trimmed the same way. I still need to check that nothing earlier in the body can leave it early. As long as the statements before the reset are EXPECTs, it always runs. I'm also dropping PrintTo. gtest then falls back to its own printing of the parameter, which affects only how a failing case is labelled. The conditional path check becomes one EXPECT_TRUE: either the status is ok, or its text contains PathText(file). That reads as a single assertion and streams the text on failure.

The struct itself collapses to a single line under a comment that explains both fields: contents none means there is no path.txt, and an empty home means reading fails and the home stays. I'm packing several short PathFile rows onto each line so the list stays compact.

The test must still pin down a few things. Success tracks a non-empty expected home. The home changes only on success, and otherwise stays at the sentinel. Every failure mentions the file. And each parsing rule still has a row: BOM, trimming, quoting, multi-line input, an unterminated line, raw non-UTF-8 bytes, and the empty, blank and missing cases.